The path log in the graph demos sometimes draws its rows badly. When a line holds Chinese text, such as "v1到v10的最短路径: 无穷", the fallback font can be taller than the height the log sets for each row. Such rows then crowd or clip each other, and whole rows no longer fill the log. Every row should show whole, at one even height that fits the tallest text the log really prints. A newly appended line should still come into view, both on append and after the log rewraps on a resize.

Today `LineHeight` measures a short string, "v1到vA-->B", in a bare `QTextLayout` built on the widget font. It takes the larger of that line's height and the font's `lineSpacing`. `Write` then gives every block that height as a `FixedHeight` line height. The trouble is that a bare layout is not what the document does with its blocks. The probe text also lacks most of the glyphs the log prints, such as 的, 最短路径, 无穷 and "==>". So the measured height can be smaller than the height a real row needs. Under `FixedHeight` the row is forced down to the smaller value anyway, and the tall fallback glyphs spill over or get cut.

I mean to measure the way the log itself lays out text. I will use a throwaway `QTextDocument` with the same default font and a document margin of 0. Its text will be a sample like the lines the log writes. I will force its first block through the document layout by asking for the block's bounding rect, then read the height of that block's first line. I keep the `lineSpacing` floor for the case where the layout yields no lines. I considered just enlarging the probe string in the old `QTextLayout`. That is easier, but it still measures outside the document and could drift from what the document really does. The block format also switches to `MinimumHeight`. A row that turns out taller than the probe then grows instead of being cut, while ordinary rows still share the same minimum, so rows stay even.

Scrolling needs a change as well. `AppendLine` and `Rewrap` currently move the cursor to the end and call `ensureCursorVisible` themselves. `Write` builds blocks by hand and needs a `first` flag so it can reuse the empty first block instead of inserting an extra one. I will write each line through the editor's own `append` instead, which keeps the last line in view. Afterwards I set the block format on `document()->lastBlock()`. This removes the `first` parameter and the manual scrolling in both callers. `Rewrap` becomes a plain loop over `lines_` after `clear()`. That relies on `append` not leaving a stray empty paragraph in an empty document, which is probably the case but still needs a look. The `QScrollBar` include can then go, and the `QTextDocument` and `QAbstractTextDocumentLayout` includes come in.

Some edge cases need checking. `LineHeight` now builds a whole document on each call, and `Write` calls it once per line, so a long rewrap pays that cost many times. That is probably fine for a log this size, but it is worth watching. The `room`, indent and wrapping logic stays as it is. The first-row-out, further-rows-in layout also stays as it is.

A test should print a path line with the Chinese wording and check that each laid-out row is at least `LineHeight` tall. It should check that no row's box overlaps the next. It should also check that the last appended line lies fully inside the viewport. The same checks should hold after a resize that triggers `Rewrap`. The script driver's memo reading skips lines that are cut at the top or bottom of a scrolling view, which probably makes it a good place to catch any regression here.